When the main loop spins much faster than the 30 Hz keyboard tick, a frame can occasionally take the tick's action record before that tick shows up in local time. The frame then miscounts how many local ticks elapsed, so frames' tick counts no longer add up to how far local time moved. Every tick should be counted exactly once, however fast frames run.

Today keyboard_queue_task_proc calls queue_action and then advance_local_time as two separate steps. Only the queueing is done under queue_action_lock. update_actions reads game_->local_time first and queue_count second, with no lock. If a frame reads now = T, and then the timer thread queues the record stamped T and advances time before the frame counts the queue, the frame takes a record whose tick is not yet in its now. The tick accounting drifts. Reordering the two reads in update_actions does not close the gap, because the timer can still run between them, so the two steps have to be atomic on both sides.

I'll split queue_action into a helper that assumes the lock is held. queue_action keeps its assertion and takes the lock as before, for its other callers. A new entry point takes the lock, queues the record, advances local time, and only then releases. update_actions snapshots now and waiting under the same lock. Time advances even if the record is dropped, which matches the old sequence. I need to check that advance_local_time never takes queue_action_lock, since that would deadlock. The keyboard file switches to the new call and no longer needs game_time.h. A test should spin update_actions while the task runs for 10 ticks, then drain, and check that the summed return values equal the ticks local time moved.